When the program starts and another program holds an archive file locked, the start already waits between tries while keeping its window responsive. The recovery and repair reads during that start still block inside SQLite for the full lock wait, which freezes the window. Those reads should follow the start's chosen wait instead.

Right now the `Recupero` constructor opens its read-only SQLite connection with `QSQLITE_BUSY_TIMEOUT` fixed to `Attesa_File_Bloccato_ms`. The path-based `Connessione` does the same. `Crea_Archivi` accepts an `attesaMs` and an `AttesaArchivi` callback so that it can wait between tries with the window answering. But the check, content probe, repair build and recovery reads under `creaArchivio` and `ripara` all open connections by path, and each one waits the full fixed time inside SQLite. The comment in `Recupero` claims it waits no longer than any other connection, and that becomes untrue once the others can be given zero.

My fix is to add an `int attesaMs` parameter to the `Recupero` constructor and pass it to the busy-timeout option. In the header it defaults to `Attesa_File_Bloccato_ms`, so existing callers keep the same behaviour. I'll reword the comment to say it matches the start's other connections. The value comes from a new `attesaMs` field on `PercorsiArchivio`. `Crea_Archivi` sets it to 0 when `attendi` is given. It is threaded through `esamina`, `contenuto`, the blocking `Connessione` in `preferisciRiparazione`, `ripara` and `creaArchivio`, and the path `Connessione` gains a matching defaulted parameter. I prefer a per-file field over a global, since `Crea_Archivio` called alone still wants the full wait.

A test should hold a lock on an archive and call `Crea_Archivi` with a callback. It should check that the recovery and the check return quickly and report in-use, rather than stalling for the full timeout. A zero timeout probably makes a locked file look busy at once, so it still needs to be reported as `In_Uso` and not as damaged.